When the text editor saves a file back to the Ferrox logger, the edit is marked saved and the window can close at once, before the logger has actually stored it. If that store is refused, fails, or is given up because the link drops or the device tab is left, the edit is lost. The editor should keep the edit until the store is confirmed. Closing should wait for that confirmation. An edit that was not stored should show as unsaved again.

Today sendBack hands the request to the device session's hook, clears the document's modified flag as soon as the hook accepts it, and returns. FormClose only checks askAndSave, so once the save is sent off the window closes and drops its working copy. The store itself runs much later in the device session, and if it fails, nothing reaches back to the editor. I keep clearing the flag at hand-off, so that typing during the store marks the document again. I also note on the window that a store is running. A static entry point, keyed by the working copy's local path, lets the session report the result to every open window waiting on that path. I copy g_openWindows before the loop because a window may close and leave the set during it.

On failure the document goes back to modified, so a later close asks again. On success the window closes only if the user had asked it to close while waiting and has made no new edit since. FormClose refuses the close while the store runs and remembers the request. The device session has to report the result after a send-back transfer, abandoned stores have to report too, and the test helper that fakes a confirmed store has to call the same entry point. Tests should cover three cases: a close during the store that finishes after success, an edit made during the store that keeps the window open, and a failure that leaves the document modified.